After a double-click toggles an analog's exclusion on the analogs grid, the list should show exactly what is stored for every row, not just the patched flag. It must also keep whatever sort the user chose, so the clicked row stays in place.

Today the double-click handler calls ToggleAnalogExclusion and then runs its own ReadAnalogList. It walks list_ and fresh by id and copies only the excluded field into each row. If the read throws, it quietly falls back to list_ unchanged. This is a second, partial copy of the refill logic. Any other stored value that may depend on the exclusion stays stale, probably including the halves. Matching by id in a nested loop is also quadratic. Copying only the flag keeps the order, and that is the one thing the workaround gets right.

I would rather reuse the normal path: call Refill() so list_ is rebuilt from storage, then re-sort with SortAnalogRows(list_, sortColumn_, descending_) when sortColumn_ is at least 0. A negative sortColumn_ means no sort was chosen, so the read order stays. How Refill handles a failed read still needs a look, because the local fallback goes away. A test should sort by the name header, double-click the exclusion cell of the first row, and check that the same name stays first and that its exclusion cell shows "Да".